The transfer log boxes in the install windows grow without limit. Any host on the network can make the file server log a line per request, so a window left open can fill memory. Each transfer log should keep only a bounded number of its latest lines.

Today every transfer window (TSendURLForm, TTransToFBIForm, TTransToFBI243Form) writes its log by calling appendPlainText on its own QPlainTextEdit with Install::fbiLogLine(text). Nothing caps the block count. Each request to the HTTP server can add a line, and requests can come from any host, so the memo keeps growing. Setting a maximum in each form's setup would work, but there are three forms. It would also be easy to miss in a new one. I prefer one shared helper in the file-details module, next to the other shared install-window code, with the limit held in one constant.

The helper sets setMaximumBlockCount on the memo the first time it sees a different value, then appends the stamped line. That way the forms need no setup step, and each AddLog or log call becomes one line. QPlainTextEdit drops the oldest blocks once the maximum is reached, which is the behaviour wanted. A test should append more lines than the limit and check that exactly the limit remains, with the newest last and the oldest gone. Each line should still carry its time stamp.